A 32-bit BMP whose header gives an alpha mask is currently drawn fully opaque, so translucent and cut-out pictures look wrong. Image viewers blend such files by their alpha. The bitmap should keep that alpha and draw blended when some pixel is not fully transparent. It should go back to drawing opaque once the picture is edited or resized.

Today the bitmap class has no notion of per-pixel alpha. The reader's layout keeps only three masks, red, green and blue, and Draw treats every bitmap as opaque. Meanwhile the reader is gaining v3+ and BI_ALPHABITFIELDS headers, which carry an alpha mask, so a 32-bit file can now describe translucency. I want a private FAlphaChannel member, false by default, that is set on load when the header gives an alpha mask and some alpha is not 0. An all-zero alpha almost certainly means a writer left the byte unused, and blending by it would make the picture vanish. A const AlphaChannel() accessor lets the canvas and tests ask about it.

Clearing the flag matters as much as setting it. Canvas drawing likely writes 0x00RRGGBB and leaves the fourth byte at 0. Changing the size or pixel format also breaks the alpha. So each of these paths has to reset the flag, and that still needs checking in the canvas and in the size and format setters. Tests should pin down these cases: a v5 32-bit file with partial alpha reports AlphaChannel() and blends, an all-zero alpha stays opaque, and drawing, resizing or changing the format turns the flag off.